The test data for the tournament boards is more elaborate than it needs to be. Each board's matches and the random-pick cases live behind a named struct for pick rows, another struct for a board, and a lookup function with a function-local static array. Every pick row also carries a hand-written label such as "flip 1" or "v=0.5" that has to be kept in step with the value beside it. I want the same data-driven test with the same cases, written as one flat table. Row names should come from the generator value itself, so a label can never disagree with its value.

Today the data function walks boardLists(), and for each board it calls board(list.id). That returns a BoardData reference from a static array indexed by the window id minus WindowId::Four. The BoardData holds the match lines and a list of PickRow entries. Each PickRow has three fields: a tag string, the generator's next value, and which contender it picks (1 upper, 2 lower, 0 nobody). For every match the test adds one row for the upper button and one for the lower button. It then adds one row per pick entry, named from the board tag, the pick button and the pick's hand-written tag. The expected copies come from indexing an outcomes array with the picks field.

The problem is bookkeeping. The tags "flip 1", "flip 0", "v=0.1" and so on restate the value in a second notation. Nothing checks that they agree with it. The two structs and the accessor add a layer for what is really a constant table of pairs. The data is small and used in one place, so a namespace-level const array of std::pair<QStringList, Picks> is enough. Here Picks is a QList of (value, picked) pairs, and a structured binding in the loop gives readable names without declaring a struct. I keep the lookup by int(list.id) - int(WindowId::Four) and move the note that the boards come in this order into the table's comment. I considered keeping the struct and only dropping the tag field. But the named fields would then only duplicate what the binding names say, so the flat pair reads just as well.

For the row name I format the value as "next %06x". The values are all 24-bit, so six hex digits show each one fully and keep row names distinct within a board and pick button. The values are quint32 and %06x expects an unsigned int. On the usual platforms these are the same type, but it is worth a look. Row names change as a result, so anything that selects rows by the old tag names, such as CI filters or scripts, probably needs updating. I should check that.

The test should still produce exactly the same set of cases. That means, per match, the upper and lower button rows with value 0, plus two pick rows on the four-man board and three on the eight-man board, with the same expected outcomes. The sixteen- and thirty-two-man boards keep their empty pick lists. Comparing the row count before and after is a cheap check that nothing was dropped.